The complete scan now carves: it finds files by their own structure in clusters that no found entry claims. The command-line help still says nothing about this. Users running `scan --full` will see results under "!!!ADVANCED - CARVED!!!" with no explanation. They have no way to learn which formats are looked for, that `--no-carve` turns carving off for any scanning command, or that the settings' Options Carve and CarveFormats keys control it. The scan usage and the general command summary both need to describe this.

Right now `Usage` returns one help text per command. For "scan" it gives the synopsis `scan L: [--full] [--json | --tree] [--save FILE [--overwrite]]` and explains quick versus full scanning and the --save/--overwrite rules. The general usage text repeats the same synopsis. Neither mentions carving, even though the settings now have a Carve bool (default true) and a CarveFormats list. That list defaults to JPEG, PNG, GIF, BMP, TIFF, PDF, ZIP, MP4, RIFF, SQLITE and MP3. The help has to catch up so users know where carved files come from and how to turn carving off.

I'll write `--no-carve` nested inside `--full` in the synopsis, as `[--full [--no-carve]]`, because carving only happens in a complete scan. The longer synopsis no longer fits on one line, so I'll wrap it and move `[--save FILE [--overwrite]]` to an indented second line. Then I'll add a paragraph that lists the formats in readable words, such as "camera raw" under TIFF, "ZIP and its families" and MP4/MOV. It should name the "!!!ADVANCED - CARVED!!!" folder and say that `--no-carve` works with any command that scans. Last, it should point to Options: Carve and CarveFormats, so people know the settings choose the formats.

The short synopsis in the general command list needs the same `[--full [--no-carve]]` so the two don't disagree. The `ls` help still shows only `[--full]`. Its argument parsing probably accepts `--no-carve` too, but I'm leaving `ls`, `search` and the others as they are and relying on the scan paragraph's "any command that scans" wording. A test should check that `Usage("scan")` mentions `--no-carve` and the carved folder name, that the general usage contains the updated scan synopsis, and, if such a test exists, that every flag the parser accepts appears somewhere in the help.